In a busy year the sale, collected and unpaid totals go past what 32 bits can hold. When the per-staff charge report and the deal-by-date report write their work tables (VCharge and DealDate), these large sums need to arrive exactly as computed, including large negative unpaid amounts, with no wrap or clipping. Otherwise the printed reports show wrong money figures. A test should lock this in for both tables.

Both reports build a sheet of rows in memory and hand it to a writer, WriteVChargeWorkTable or WriteDealDateWorkTable. The writer fills a work table whose columns the report then reads back. Values around three or five billion do not fit a 32-bit integer, so any narrowing along that path ruins them. That could be in the row structs' fields, in how values are bound for the insert, or in the column types of the work tables. I still need to check each of these. The likely cause is that one of them is still a 32-bit Long, which would wrap a sale of 3000000000 to a negative number.

I want the fix to cover the whole path, not only one column. Widening only the table definition would leave a narrow field or binding to wrap the value before it reaches the table. Widening only the struct would let the insert clip it. Quantity stays well inside 32 bits, but I keep it in the same row so the check covers a mixed row. Negative values need a test too, so I give nonPay a value of -3000000000 on the charge side.

The test belongs with the frmVCharge tests. It writes one row into each table through the real writer against ActiveDB, requires WorkTableWrite::Written, and reads the row back with Seq = 1. It compares the joined text, for example "3000000|3000000000|-3000000000", so that a value converted through a double or clipped to a smaller width fails visibly. The DealDate writer also takes a caption argument; I pass "< 수금금액 >" to match how the report calls it.